When a host closes its TCP connection to a simulated module and immediately reconnects, the simulator can handle the new connection before it has read the old connection's last bytes and its close. A module that serves one host at a time then sees the old link as still present and turns the returning host away. The final bytes and the close of the old connection should be processed first, so a reconnecting host is accepted normally.

Today `acceptOn` calls `accept4` on the listening socket straight away, even when `e.connFd` still refers to the previous connection. Within one pass, poll can report both the listening socket and the old socket as readable. The order in which `pass` handles them probably decides whether the old link's trailing data and its EOF reach `readFrom` before the new link replaces it. `readFrom` is where EOF on a TCP endpoint resets `e.link`, closes `connFd` and clears `e.out`. So to fix this, I drain the old connection inside `acceptOn` before accepting. Reordering poll handling in `pass` would be more fragile.

To drain, `readFrom` has to report progress, so I make it return true when bytes were read. It returns false on EAGAIN or EINTR, and also after it handles a close or error. The loop runs while `connFd` is still valid and the last read delivered bytes. A peer that never stops sending must not stall the accept, so I cap the loop at 64 reads. In that case the old connection stays open and the module's one-at-a-time policy decides. The header declaration changes to match. A test should close and reconnect a host right after it sends a final message. It should check that the message arrives, that the old link closes, and that the new connection is accepted rather than dropped.